Prefilling a causal block of T tokens through the multi-head attention cache takes one append-then-compute pair per token, which costs a round trip per token. Callers want a single call that stores T tokens and answers each token's queries causally. Its output and final cache state must be exactly what the per-token sequence gives, and a rejected call must leave the cache untouched.

Today a caller with a block of T tokens has two choices. It can append them all with kelvor_mha_append_tokens and then query, which lets early query rows see later keys. Or it can loop T times over kelvor_mha_append_heads and kelvor_mha_compute_heads, which is correct but pays per-call overhead on every token. I will declare one operation that takes keys, vals, T, pos, queries and n_query_heads. Row t of the queries is answered over what the heads held before the call plus tokens 0 through t. Query head i reads head i / (n_query_heads / n_heads), the same grouping compute_heads uses. The output is T blocks of n_query_heads rows.

The promise needs care. The result must be exactly what the T-call sequence gives, and the heads must end in the same state. All rows and positions are validated first, as append_tokens does, and nothing is stored on a refusal. `stop` is polled only before the first store, because a block left half-stored would match no sequence of calls. I will add a backend wrapper and a Python binding alongside. Tests should compare output and cache contents against the per-token loop, including with grouped query heads, T of 0 and 1, and refusals on bad shapes or positions that overflow int32.